When an output profile asks for more than 1 bit a pixel (anti-aliased glyphs), generating a font does not carry those grey levels through. The glyphs come from the strip, which holds only ink and paper. Anti-aliased fonts should be written as LVGL with their real levels. Other formats, which cannot hold them, should refuse with a clear message telling the user to choose LVGL or a 1-bit profile, instead of quietly producing something wrong.

Today GenerujKodC derives the font names and, when a FontFormat is set, builds a FontModuleRequest and goes on to generateLibraryFormat. That function always builds the font with fontOfStrip from the strip's images and charRowRange.CharHeight. The strip and its touch-ups are ink-and-paper only, so a BitsPerPixel above 1 cannot be honoured from them. I want two things. First, a guard in GenerujKodC, placed before the format branch, that throws a runtime_error when BitsPerPixel > 1 and FontFormat is not "lvgl". The message should say "only the LVGL format" holds such glyphs and point to the Format list or a 1-bit profile. Second, generateLibraryFormat should render grey glyphs afresh through a renderGreyFont helper that takes the request and the renderer. The 1-bit path stays on fontOfStrip, so touch-ups still count there.

I am not converting the strip to grey because that would lose the levels anyway. The catch is that touch-ups are ignored at more than 1 bit, which the comment should say. The guard also covers the empty-format path, since an empty string is not "lvgl". A GUI test should set BitsPerPixel to 4 and check that one message containing "only the LVGL format" is logged. It should then choose LVGL, check that ".bpp = 4," appears in the source, and check that the firmware preview's coverage has values strictly between 0 and 255.